Several end-to-end UI tests each carry their own way of answering a modal dialog. They all start a polling timer, wait for the right dialog to become the active modal widget, act on it and then stop. The operation-window test has a helper for the operation editor, the main-window test has one that cancels the new project's settings, and the favorites test has an inline timer. These copies have drifted apart in how they match and clean up. Tests should share one way to answer the next modal dialog the code under test opens, and each test should keep only its own matching and answering.

In this test file, DriveNextEditor starts a QTimer parented to qApp that fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to TFormAutoOperation. When that succeeds, it stops and deletes the timer, runs the fill callback, sets *driven, and clicks ButtonOK itself. The new-project test has a close copy that rejects any QDialog. That copy calls deleteLater but never stop, so it could probably tick again before the deletion happens. The favorites test uses a stack QTimer at 10 ms and matches on objectName. That makes three variants of one idea: wait while the code under test blocks in exec(), then act as the user would.

I'll put a single AnswerNextDialog in the shared test support, next to WaitUntil and Pause. It takes two callbacks on QWidget&. One is a predicate that says whether this modal widget is the dialog wanted. The other is the answer. The helper keeps the safer shape: a timer owned by qApp, so it outlives the caller's stack frame while exec() runs, and stop plus deleteLater before the answer is called, so the answer runs only once. I'm making the predicate a separate argument rather than leaving each caller to cast inside the answer. A dialog that doesn't match, such as some other modal box, should just keep the poll waiting, not be treated as the answer.

In this file the call becomes AnswerNextDialog with a qobject_cast<TFormAutoOperation*> predicate. The lambda does the old filling, records the offered screens, sets driven = true and clicks ButtonOK itself, because clicking OK is part of the answer and no longer hidden in the helper. QTimer, QApplication and the DriveNextEditor helper go. In the support header I forward-declare QWidget and declare the function. The support source gains the QApplication include; it probably already has QTimer from elsewhere, which I should check. The main-window and favorites tests move to the helper too and drop their QTimer includes. One open case: if the dialog never shows, the timer keeps polling until the app quits. That matches the old behaviour, and the ASSERT_TRUE(driven) after triggering ActionTestAutoNew catches it.

The tests themselves are the check. The operation test must still see driven set, the first two offered screens as an empty string followed by loginScreen, and the operation created. The "New" close path must still end with zero tabs. The favorites test must still see "news" offered and the sanitised shortcut file written. While I'm here I'll reword the comment about the tree starting with only its root.